The test helper that starts a throwaway PostgreSQL server only lets a test choose whether TLS is on; every other server setting is fixed. We need tests that run against a server configured differently, for example one with very few connections so a test can fill it and check what the user is told when the server has no free connection. Tests should be able to pass extra server settings without disturbing existing callers.

Right now OwnPostgres takes only a tls flag. Start hands pg_ctl one fixed option string: listen on 127.0.0.1 at the chosen port, the socket directory, fsync and synchronous_commit off, and ssl on or off. Nothing else can reach the server, so a test cannot set something like max_connections or superuser_reserved_connections. Getting the "too many clients" and "remaining connection slots are reserved" refusals from a real server needs exactly those two settings.

I'll add a constructor that takes a list of settings plus the tls flag and keep the tls-only constructor delegating to it with an empty list, so current callers don't change. The list is stored in settings_, and Start appends " -c " plus each entry to the option string. Each entry is plain "name=value" text with no quoting, so values containing spaces won't work; that is fine for the numeric settings I need. Because the extras come after the built-in ones, a repeated setting probably overrides the default. The header needs QStringList and a comment. The new full-server test should confirm that a non-administrator gets the reserved-slots message and that opening more connections ends in ServerFull with "too many clients".